A backup taken from a PostgreSQL account database does not keep every digit of its decimals. PostgreSQL's numeric columns hold up to 19 digits, but a backup file stores numbers as doubles, which keep only 15 to 17. Large quantities, prices and amounts therefore come back slightly changed after a backup and restore. A backup from PostgreSQL should keep the exact value of every decimal, and restoring it onto PostgreSQL should return every digit. Restoring onto SQLite may keep doubles as it does today. Backups made on SQLite should stay the plain files they always were.

Today every copy goes through copyAccountRows. For each declared account table it selects all columns with QSql::HighPrecision and inserts them row by row into the target. For backups from PostgreSQL the target is a SQLite file, whose numeric columns hold doubles. The select still hands each decimal over exactly, as text, but the file then stores only a double. A value such as 99999999999999.9999 or 1234567890123.456789 comes back as a different decimal. On restore, copyAccountRows reads that double and writes it unchanged onto PostgreSQL, so the loss is permanent.

One option is to store the numeric columns of the file as text. I don't want that. The validation in this file checks each column against what it may hold through misfit, and SQLite targets work with the file's numbers as they are, so text in those columns would change what a backup file is. Instead I keep the doubles in place and add one side table to the file. It holds the exact text of only those values whose double does not give back the same decimal, each found by its table, column and row key. A file made on SQLite gets no such table and stays exactly as before. A file made from PostgreSQL is still a normal file of doubles, plus a few extra rows.

To do this, the copy takes a mode: plain, into a file, or from a file. I fold copyAccountRows into one copyRows that takes that mode and returns how many exact texts it wrote. copyAccountRows becomes its plain call. The backup path from PostgreSQL uses the into-file mode, and after each insert the helper is told the new row, through lastInsertId, so it can key any text it recorded. loadBackupInto and restoreAccountDatabase choose the from-file mode only when the target is PostgreSQL. A SQLite target keeps doubles anyway, so it copies plainly. In from-file mode the select also fetches the row key for tables that have exact texts, and each scaled column's value is replaced by the stored text when one exists. If any stored text is never used, it belongs to no row, and the copy must fail rather than drop it silently.

Validation has to change too. checkTables refuses any table the schema does not know, so it must skip the side table by name, ignoring case. checkContent then looks it up in sqlite_master and, if it is present, checks it on its own after the tables it refers to. That check needs the read-only BackupReader, so I move that class out into its own header. With the reader gone, this file no longer needs sqlite3.h or QUrl. The backup's own verification should also compare the side table's row count with the number of texts written, using the same kind of message as the other row-count mismatches.

There are edge cases in which values get a text. Small or short values such as -0.0001, 12.550000 or 123456.654321 round-trip through a double and should get no text at all. Only values whose double turns back into another decimal at the column's scale should get one. That decision depends on the new 128-bit helpers decimalUnits, decimalToDouble and decimalOfDouble, because 19 digits do not fit a Fixed's 64 bits of units. Negative values and the largest value a quantity column holds must also survive the round trip.

A test should write wide values into several goods, bill and bill-detail columns on PostgreSQL and back them up. It should check that the file's side table has exactly as many rows as there are values beyond a double, then restore onto PostgreSQL and compare each column's text with the original. A second check should confirm that a backup made on SQLite has no side table at all.